Two tests in the open-road test file each carry an identical inline lambda that drives the record dialog. It ticks the join box, presses select-all, then presses open. The tests are AJoinedDraftReadsEachByteOnceAfterTheListing and AFileCutShortOpensJoinedWithAWarning. The duplication makes the tests harder to read. A change to how the dialog is driven would have to be made in two places and could drift. I want the "join every record and open" dialog action to be a single shared helper. It should sit next to the existing row-selecting helper, and both tests should use it. Test behaviour must not change.

Right now the test file already has small dialog helpers near the top. There is workspaceOf, and there is joinRows, which returns a std::function<void(QDialog&)> that joins, selects given rows with a gap, and opens. Two tests still assign their own lambda to prompts.dialogAction. Each lambda casts the QDialog to MultiDocOpenDialog, checks getJoinCheckBox, clicks getSelectAllButton, and clicks getOpenButton. The two bodies are identical, and nothing in either captures state.

Because the action takes no parameters, I don't need a factory like joinRows. A plain free function with the signature void(QDialog&) can be assigned straight to dialogAction. It converts to the std::function, and that keeps the call sites to one short line. I'll put it just above joinRows, with a comment in the same style, so the two dialog helpers read together. I'll call it joinAllRows.

Edge cases are few. The click order and the setChecked(true) call must stay exactly as they are. Select-all followed by open is what the assertions in both tests depend on. In AFileCutShortOpensJoinedWithAWarning the assignment happens inside a loop over cases, right after prompts.messages.clear(). Assigning the same function each iteration behaves the same as the fresh lambda did. No other files should need changes. Other tests may have similar lambdas worth folding in later, but that still needs a look. Since this is a pure refactor of test code, no new test is needed. Verification is that both tests still pass unchanged: the byte-read count check in the draft test, and the joined-with-warning check in the cut-short test.